When the editor's window scrolls by a line or a page, the rows still on screen are sent to the terminal again instead of being moved with a terminal scroll. That wastes output and makes scrolling slow. A scroll should move the rows that stay and send only the rows it brings in. The final screen must still match, cell for cell, what a full repaint would give.

Today scrollWhereRowsMoved works only from row contents. It first counts rows that are not inPlace but whose cells the terminal shows at another row, and stops unless it finds at least two. It then fills now and was from rowHash and shownHash and wasKnown from wholeRowKnown, and searches the shifts for the band that gains the most rows. To let the console's moveRows keep each moved row's number (its rowStamp), I want to feed that same search a second kind of evidence: row numbers instead of hashes. So I am pulling the search out into a static bestBand that takes now, was, wasKnown and inPlace and returns a Band (shift, start, end, gain). Its test for "changed" becomes !inPlace[r] rather than a comparison of the hashes, so each caller decides which rows count as in place.

The row numbers need a RowNumbers array that sits next to RowFlags. Screen must also stop touching a row that is printed over with the same cells, or the row under the cursor would lose its number after every key. The test should cover scrolls down and up, by a line and by a page, the end arrow, and a marked block. It should also cover rows written or recoloured after the paint, which must be repainted, and it should compare the result cell for cell against a full repaint.